Drawing calls are accepted and do nothing, so nothing ever appears on screen. The drawing primitives should actually render. Colour, alpha, depth, transforms and vertex callbacks should persist between calls for the life of the running engine, so that setters affect later draws.

Today every drawing slot is an empty stub. SetColor, SetAlpha and SetDepth discard their values, and GetDepth always returns 0. Real primitives need somewhere to keep that state between calls: current colour, depth, the transforms, the vertex callbacks and the reusable quad buffers that the drawing code fills. The natural home is the process-wide RuntimeState, next to renderTargets and the queues. A file-static in the drawing code would also work, but it would scatter engine state that the rest of the runtime already reaches through rt(). The resource queue code also pulls in the drawing-state header, so probably it needs that state too.

I embed a DrawState member rather than a pointer. Its constructor sets white, depth-0.5 quad vertices and zeroes the transform and callback arrays, so nothing has to be allocated later. A test should check that the defaults hold before any setter is called, that colour values outside the 0–1 range saturate instead of spilling into other channels, and that drawing with no ready renderer or an undrawable bitmap draws nothing and does not crash. I still need to check whether a successful Init should reset this state, since the comment on pixelByteOrder says only Init resets it.